The transfer queue decides who may upload and download, but no file data actually moves. Files are never sent to or received from peers, and a finished download never reaches the complete folder. Uploads stuck while being set up stay stuck forever. Queued downloads never learn their place in line. There is also no way to stop sharing with one user. I want real transfers in both directions, with progress the UI can show and finished downloads recorded. Shutdown must be clean, and the time-based checks must be testable without waiting in real time.

Today TransferQueueManager only keeps the queue. Downloads, uploads and finished downloads are anonymous store items with attribute items hanging on them. The manager handles queue requests, places in line, denials and failures, keeps one upload order, and applies the slots and speed limit. It runs entirely on the GUI thread. Its only timer hook is PeriodicCheck every five minutes. Nothing answers a peer offering us a file, takes an incoming file connection, reacts to the peer accepting our offer, or stands up our outgoing file connection. Any transfer therefore stalls at the handshake.

Pushing file bytes through sockets on the GUI thread would tie responsiveness to disk and network speed. So I give each transfer its own thread, a download or upload thread over a common TransferThread. The header comment changes to match: data moves on those threads and reports back through queued signals, everything else stays on the GUI thread, and only the speed limit is shared. Each report slot receives the thread that sent it. EntryOfThread finds the entry whose "download_thread" or "upload_thread" attribute points at that thread. If no entry does, because the upload was removed or restarted meanwhile, the report changes nothing. This avoids capturing the entry in a lambda that outlives it. Progress, complete and error are the same three events for both directions, so a small ThreadSlots table of member pointers lets one StartTransferThread wire either kind.

Stopping comes in two forms. StopTransferThread asks the thread, waits for it, and deletes it either at once or through the event loop. Deleting at once is wrong while one of its reports may still be queued. Shutdown asks every thread first and only then waits, uploads before downloads, so the waits overlap instead of adding up. OnDownloadComplete must wait on the thread before touching the file, because the thread reports last thing before it ends.

A finished download moves into the complete folder. The rename must never overwrite an existing file. If the name is taken, the code tries "name (n).ext" up to a bounded number of times. The extension is whatever follows the last dot, unless the name starts with that dot. A rename that fails while the candidate still doesn't exist means a real error, and the entry becomes a local error with the partial file left in place. On success the entry becomes complete, and a completed-download record is written and announced.

Two new public operations are needed. RemoveUpload takes an upload out and stops its thread without telling the peer. UnshareUser refuses every upload of a user with "File not shared." and removes them, and ReshareUser lifts that. A new half-minute timer aborts uploads that have sat 30 s in a set-up state. It also asks users with queued downloads for places in line, at most every ten minutes per user, tracked in m_placesRequestedAt. Both checks read NowMs(), backed by an injectable Clock that falls back to the monotonic timer. The constructor must connect the file-transfer signals of PeerMessenger and m_everyHalfMinute. An incoming connection no transfer claims is closed. Before a download starts, I check that its partial file isn't already being written.

Tests should run over loopback with a fake downloading peer. They should cover sending from the offset the peer asks for, including resumed offsets, an offset arriving in two writes, a peer that already has everything, and an empty file. An offset beyond the end or a negative one should abort the upload. Reporting every chunk makes the read positions exact. Further cases are uploads removed mid-run, the half-minute checks on a fake clock, and shutdown with threads still running.